Saving the key-point image from the makeup panel always opens its folder in the system file manager. That makes the behaviour impossible to check in the windowed test suite without a file manager popping up, so nothing confirms today that the file lands in this run's own temporary folder rather than under a fixed name in the shared temp directory, or that repeated saves reuse that one folder. There is also no measurement of where time goes when the largest sample is loaded, rendered and first drawn.

Right now saveKeyPointFile checks that privateTemp_ is valid, writes keyPoint.jpg into it through lib_.SaveKeyPointsToFile, hands the folder to QDesktopServices::openUrl, and returns the path. That final call is the problem for testing: any test that triggers the save opens a file-manager window, and it cannot observe what would have been revealed. I want the revealing step to be replaceable. A std::function member reveal_, set through setRevealer, fits better than a virtual hook or a subclass because the panel is built by the window and the test only needs to capture a path. When no revealer is set, the current openUrl on the folder stays, so users see the same behaviour. When one is set, it receives the file path rather than the folder. That is more precise for a caller, and the default can still open the folder. The header needs functional included.

The test loads sample 4, installs a lambda that records paths, and saves twice. It should pin down that the returned path is non-empty and exists, and that its directory is not QDir::temp() itself. It should also check that the second save returns the same path, which shows privateTemp_ is created once per run and not again on each save, and that the revealer saw both calls with that path.

Separately, I am adding a diagnostic test for sample 1 on its own LumelleLib and a bare FaceImageView. It times three stages: setImageWithURL, doFaceBeautifulWithParam with a freshly loaded default block, and setImage plus zoomToFit plus grabFramebuffer once the window is exposed. It asserts only the basics: the load returns 0, there is a result image, the window is exposed, and the frame matches the view size times devicePixelRatio. It prints the timings rather than judging them, so it cannot become a flaky timing assertion.